The test platform that injects faults cannot make raising a signal fail, and it gives tests no point at which to act just after a mutex has been successfully released. Signal waits also block forever, so a lost wake-up hangs the caller. Tests need to be able to fail a raise, react to a completed release, and pass a time limit through to signal waits.

Today FaultPlatform forwards RaiseSignal straight to the inner platform, so no test can make it fail. The PlatformCall enum has no entry for it that Check could match. ReleaseMutex checks for an injected fault, then returns whatever the inner release gives, with nothing that runs afterwards. The base Platform declares WaitSignal with no time-out, and the fault, measuring, Win32 and POSIX implementations all follow that. I am adding a RaiseSignal entry to the enum and routing the raise through Check, as WaitSignal already is. I am also adding a released hook next to the wait hook, stored under the same SpinLock and set through an OnMutexReleased setter.

The hook is copied under the lock and called outside it, so it can call back into the platform without deadlocking. It fires only when the inner release returned kSuccess, and never when an injected fault stopped the call early. WaitSignal gains a milliseconds parameter here, matching the interface change across every override. Tests should check three things: an injected RaiseSignal fault comes back to the caller, the hook runs once per successful release and never on a failed one, and a wait with nothing raised returns kWaitTimeout.